When a run is started with the Panel392 option, resetting the working record wipes the live course. That discards the courses the meter at the stand already sent before the run began. Those pre-run courses should survive that reset. Every other reset should still clear the live course, and a loaded job's courses should always be cleared.

Right now ResetWorkingRecord calls ResetLiveCourse unconditionally after ResetReadout. Every reset therefore drops the live course, including the pending reset where LegResetPending equals 1. That pending case is start-up, or a run started with the Panel392 option, and it is the only one that also clears the vehicle-results switch. Data the stand meter pushes before the run starts ends up in the live course, so the reset at run start throws it away.

I will make ResetLiveCourse conditional. It still runs when LegResetPending is not 1. When it is 1, it runs only if LoadedCoursesShown is set, meaning the courses on display belong to a loaded job and must still go. The choice about clearing the vehicle-results switch, CalcModeState and the rest of the pending branch stays as it is, and the comment needs updating to describe the new rule. One thing still needs a look: whether start-up, which also takes the pending path, relies on the live course being empty. If nothing populates it before then, keeping it is harmless.

A test should check three cases. A pending reset with meter-sent courses keeps them. A pending reset with loaded-job courses clears them. A non-pending reset clears the live course either way.